Graphics setup today is wired into the engine through free functions that fill entries of a shared hook table, and image restoring is a loose call with an int flag. Graphics should instead be one self-contained part of the engine, like the other parts being reorganised, that owns its start-up (picture cache, empty handles, composite rule sets) and its image restore, so the engine drives parts uniformly.

Right now this header exposes RestoreGraphics, which takes an int reenter, and InstallGraphics, which fills the graphics entries of the engine's hook table: the image loader, rule sets, restore and frame composition. Other parts (archives, interpreter, diagnostics) are moving to Subsystem classes with StartUp and Shutdown, and callers are moving from CallHook to typed services. Graphics has to follow, or it is the last user of the hook table for these entries. So I declare a Pictures subsystem whose StartUp makes an empty picture cache, sets every image handle to none and loads _sprset and _bgset. Its RestoreImages takes a bool reenter and clears the scene's handles, flushes the display caches, remakes the object layers and, on re-entry, places the story screen's pictures again.

I expose CollectRuleSetNames so the rule-name parsing can be tested on its own. A test should pin down that it stops at "#END", skips both section markers and keeps only lines beginning with '#'. A game without _sprset or _bgset must start quietly, with empty lists. Whatever still calls InstallGraphics or the old hooks needs a look.